The broken-sync tests run a fake image server on a helper thread while the client downloads. If anything goes wrong between starting that thread and joining it, such as an exception escaping the download or an assertion returning early, the still-joinable thread is destroyed and the whole test program aborts. One flaky or broken case then takes out every other test's results and hides which check actually failed. These helper threads should be cleaned up on every exit path, so that a failure shows up as an ordinary test failure and the rest of the suite still runs and reports.

Today `AnswerNextRequest` returns a `std::thread` that waits until the image server has received one more `ListRequest` than before, sends the prepared bytes, and optionally closes. Each caller keeps that thread in a local and calls `server.join()` after `DownloadAll()` or `ReplaceStoreFromServer`. The reset test does the same by hand: it default-constructs a `std::thread server`, sometimes leaves it empty when the client is reset before the request, and otherwise move-assigns a lambda thread into it. All of this is correct only when control actually reaches the `join()`.

The trouble is the paths that skip the join. A `std::thread` that is still joinable when destroyed calls `std::terminate`. If `DownloadAll()` throws something the test does not catch, or a fatal gtest assertion returns from the test body while the thread is alive, the destructor runs first and the process aborts. That turns one failing case into the loss of the whole run. The silent-server test wraps its read in a `try`, which suggests exceptions are expected there, and an unexpected exception type would bring the same abort.

The fix I want is to make the destructor do the join, and `std::jthread` does exactly that. It is a drop-in replacement: same constructor from a callable, same `join()`. So I change the return type and the constructed object in `AnswerNextRequest`, and the locals in each test. The explicit `server.join()` calls stay where they are, because the tests depend on ordering. For example, in the closing test the `ASSERT_EQ` on `dialogs->boxes.size()` runs only after the server has finished. After an explicit join the jthread is no longer joinable, so its destructor does nothing more. I prefer this over try/catch blocks or hand-written scope guards around every join, because those would be repeated in seven places and are easy to miss in the next test someone writes. The tcp-client test is getting the same treatment for the same reason.

Edge cases need a look. First, the jthread destructor calls `request_stop()` and then joins. These lambdas take no `stop_token`, so the stop request is a no-op, and the join waits for the lambda to finish on its own. That is bounded only if `image.WaitFor` gives up after some time when no new request arrives. I believe it does, since its result is checked and the lambda returns on false, but I should confirm it has a timeout. Otherwise a failure that never sends the request would now hang instead of abort. Second, in the reset test, move-assigning into a joinable jthread would stop and join rather than terminate. Here the target is default-constructed, so nothing changes. Third, the reset lambda captures by reference with `[&]`. Joining at scope end keeps those references valid on the early-exit paths too.

Beyond the type swaps, nothing else in this file should need to change. The `<thread>` header already supplies `std::jthread` in C++20. I should still check that the project builds as C++20, since the other test relying on jthread suggests it does.

As for tests, there is no new behaviour to assert. The existing cases should pass unchanged and still join in order. What I want to be sure of is that a deliberately failing check inside one of these loops now gives a normal gtest failure with the `offset` or `what` context, instead of aborting the binary, and that the rest of the suite keeps running.